The host-table test fixture only gets new entries listed by installing and later clearing a global name-wait hook. Each test has to set it up and tear it down, and the table tests cannot simply have new hosts listed at once. The fixture should hand each newly recorded entry to a handler that tests can swap, defaulting to the program's own handling.

Today Record calls RecordHost with the name, status, sender key and willingness, and whatever happens to a new entry is decided inside, through the hook that SetNameWait installs. The table tests therefore pass their own name-wait callbacks and must remember to reset them. RecordHost is now being changed to report the entry it added through an out-parameter and no longer to decide its fate. So the fixture needs a replaceable function pointer that defaults to the real handler from hosts/rows.h. Table tests point it at ListHost, or at a no-op to keep entries unlisted.

The call happens only when the reported entry is non-null, which covers existing hosts and failed allocations. It also comes after AllowAllocations, so an injected allocation failure cannot hit the handler's own work. I assume RecordHost always sets the out-parameter, but that needs a check. SettleNames' hand-rolled five-millisecond polling loop also goes. It becomes a call to the shared RunUntil helper, waiting until the listed count equals hostCount, with the same 2000 ms limit.